Several source files stray from the project's formatter style. In releasePictures, the list of single surfaces is wrapped by hand, and other files have padded trailing comments and hand-split lines. The wanted outcome is code that matches what the formatter produces, so whitespace noise stops showing up in later diffs and reviews.

releasePictures builds an array of pointers to every single SurfacePtr in the Catalogue, resets each one, and then resets the blocks and digits arrays. The behaviour is fine. The only issue is layout: the initializer is wrapped by hand, while the formatter wants aligned columns, four entries per row. Elsewhere the same drift shows up as comments padded to a column and as statements split early or late. I will run the formatter over the affected files instead of hand-editing them, so the result is exactly what it produces and stays stable on the next run.

This is whitespace only. The set and order of the fifteen surfaces in singles stay the same, so no surface is missed on release. No test needs to change. The existing frame checks should still pass unchanged, which confirms that nothing moved except the layout.